When a crash cuts the last sync-log journal line short, loading ignores that fragment, but the next recorded entry is appended straight onto it. The result is a damaged line in the middle of the journal, which makes every later load fail. After a crash, new entries should land on lines of their own. A line damaged in the middle of the journal must still stop the load.

Loading already tolerates a torn last journal line, as AJournalLineCutShortIsIgnored shows. But the fragment stays in the file, and Record simply appends. A torn "00000003:0000" followed by a new record becomes one bad line. That line is no longer last, so the next LoadFromFile reports it as damaged. I could have Record put a line break first, but that leaves junk lines behind. I could have load skip damaged lines anywhere, but that would hide real corruption. So I cut the fragment off in LoadFromFile, before the journal is read. If the text is non-empty and ends in neither '\n' nor '\r', I truncate after the last line break, or to zero if there is none. Then I sync the file, and I throw a file error naming the journal if the cut fails. A missing journal, or one ending cleanly, is left alone.

The test seeds one good line plus a fragment, loads, and records 4→0x12C. The first line plus CRLF is 36 characters, so the new record must start at offset 36. Reloading must give {2,200} and {4,300}. A journal with a damaged second line must still throw, with "is damaged in line 2" in the message.